The web page's save builds the file's bytes on its own: it stores the panel, rebuilds the channel summary and copies the document. The window's save rebuilds the summary and writes the file to a path. The two can drift apart. Every face should save the same bytes. The save question and the error message box should be shared from one place that does not depend on file paths.

Today the storage header that handles the data file on disk also declares SaveChangesQuestion and ShowDataFileError, and it includes platform/message_box.h only for the latter. SaveDocument calls BuildChannelSummary and then WriteRadioDataFile. The page's Core::Save makes its own copy of that step: it calls BuildChannelSummary on app_.document and wraps kDocumentSize bytes of data(). I want one place that says what bytes a save writes. I will move that, with the save question and the error box, into storage/document_bytes.h. SaveDocument then calls DocumentBytesToSave, which rebuilds the summary in doc, and writes. The page wraps the string_view it gets back in Bytes. This header shrinks to path-based reading and saving and includes document_bytes.h instead. Callers that only need the question or the error box can include the smaller header.

The definitions of ShowDataFileError and SaveChangesQuestion leave the .cc file and go to the new source. Their message text, icon, buttons and caption must not change. Probably other faces that include document_file.h for those functions still resolve through the new include, but I should check them. A test should pin that the page's Save bytes equal what SaveDocument writes, summary rebuilt included.